When a project never changes one of the newer settings that are stored after the picture list, saving it should leave that setting out of the file. That way a project that never chose it keeps the same file as before. The test that checks where each setting is written must accept this instead of failing.

The test FtpFieldsAndLaterSettingsFollowThePictureList saves a ProjectState. For every setting definition it looks for the line that starts with the key followed by '='. Today it asserts that such a row exists, and then checks that the row falls after the end of the picture list exactly when def.afterPictures is set. Writing is about to change so that a newer number still at its starting value is skipped. Once that happens, the hard ASSERT_GE fails at the first newer setting the default state never touched.

I can't just drop the assertion, because a setting that goes missing by mistake should still be caught. So a missing row is allowed only when def.afterPictures is true and QString::number(state.intValue(def.key)) equals def.form. I read def.form as the starting value, though that still needs a check against the definitions. In that case the test continues. Otherwise it still reports "not written" with the key. The writer change lives elsewhere. I also update the opening comment of the test so it explains the omission.